The query window has no way to show the three course graphs in its first picture box. The figure routines exist as free drawing functions, but the form offers nothing that draws them. It should be able to show each graph on request, so question flows and tests can show the figures.

The form already hands drawing work to free functions. runRoutine passes its own picture, *m_Picture1, along with m_platform to ::runRoutine. graph1, graph2 and graph3 already exist as free functions that take a PictureBox and fill it with white before drawing. So the form needs three thin member functions, each passing *m_Picture1 to the matching free function. The source file also needs the figures/graphs.h include, and the header needs the three new declarations. I keep the drawing in the free functions instead of copying it into QueryForm. That way tests can still call them on any PictureBox directly, as the new shared test helper does with picture1().

Edge cases are few. Each graph clears the whole 1000 × 1000 area first, so calling one after another replaces the old figure and does not pile on top of it. A test should check that calling form.graph1() gives the same Picture1 image as drawing graph1 on a fresh form scaled like start-up. The same check should cover graph2 and graph3, and the image should not be blank.